The crowding test that checks a non-reading client gets removed while honest clients stay can leave reader coroutines stuck. The endpoints are closed only after the test body has returned and its future has been collected. Any reader still waiting on a stream at that point may never be woken, so it keeps its connection alive when the clients' context goes away. The test should shut its connections down while the client context is still running, let the readers finish, and still check how many game clients remained before teardown.

Today the body coroutine runs on `clients.executor()`, gathers its `Outcome` and returns. Only after `.get()` does the test body read `game_clients()` and close `squatter_ep`, `player_ep` and `spectator_ep` from the test thread. The player and spectator `Reader`s each hold a `world` and a `misc` stream reader, and these are probably still suspended at that moment. A reader still waiting when the clients' context is destroyed never completes, so its connection is never released. I want the closes and the wait for the readers to happen inside the coroutine, where the context still runs and can deliver the close events.

So I move the `game_clients()` count into `Outcome` as `staying` and take it before closing anything, because closing would change the count. Then I close all three endpoints with code 0 and poll until both readers of the player and of the spectator have ended. For that I add a `both_ended()` helper on `Reader`. The existing `ended()` only reports the first reason and returns as soon as one side has ended, which is the wrong condition for teardown. The poll is bounded at 500 iterations of 10ms, so a reader that never ends cannot hang the test. The loop just gives up and the test proceeds. I leave the squatter out of the wait because this test does not keep a `Reader` for it, and its close reason is already captured.

The assertions stay as they were. The staying count is now read from `out.staying` and still expected to be 2. `player_ended` and `spectator_ended` were captured before the close, so shutting down does not disturb what the test checks.